In the fit frame's graph the mouse buttons don't behave like the distribution viewer's. Right-dragging there doesn't pan, and it can start a zoom rectangle. Every chart should act the same way: left drag zooms, right drag pans, and a right click without movement opens the graph menu.

Today TfrmFit keeps its own MouseDown point and opens popupGraph when the right button is released where it was pressed. Nothing pans on a right drag. QCustomPlot starts its selection rectangle for any button right after mousePress, so with srmZoom a right drag probably also draws a zoom box. TfDistView has copied the same logic and adds panning on top, so the two already differ. PrepareChartPlot also turns on iRangeDrag, which likely fights the left-button zoom rectangle wherever it is used. I'd rather have one shared ConnectChartMouse than patch each form. It switches the selection rect mode on each press (zoom only for the left button). It pans with the right button when the left isn't also held, replots queued, and calls back for the menu and after each move.

For the fit frame, a pan changes the view, so the move callback must set State.Zoomed, as the wheel and rectangle handlers already do. The MouseDown member goes away. A test should check three things. A right drag shifts the range without changing its size and opens no menu. A left drag shrinks the range. A still right click opens a QMenu.